When another member of the project's group turns the project database's name into a link during a save, the save still follows that link: its temporary copy is made beside whatever the link led to when the copy began, which may be in the saver's own private folder, before the last check refuses. The save should go only where the start found the project. Its copy belongs in the project folder, and nothing should ever appear in the saver's folders. A name still turned at the last look should stop the save with a clear message and keep the work. A name put back, or simply gone, should let the save through. The saved project should also keep its own mode and group.

Today the save resolves the project name again when its copy begins. If a group member has put a link there while the compaction question is open, the copy (".copy~") is made next to the link's target. Only the final check before the rename notices the turn, refuses with message 58, and keeps the target's bytes. The existing test pins exactly this. It waits for a ".copy~" beside either the target or the project, puts the project back, and expects the "führte, als die Kopie begann, zu …" text. So the test accepts that a temporary file is written in a folder the saver owns alone, for example next to her ssh keys. That is the behaviour I want to stop.

The fix in the code is for the place to be resolved once, at the start: a plain file, or a link by design plus the folder of its target. Every later step works against that, so the copy is always created in the project folder. The last look then compares what lies at the name now with what lay there at the start. I prefer this to refining the final check, because a check at the end cannot undo a file already made elsewhere. Resolving at the start means the wrong folder is never opened for writing at all.

The test needs to show "never", not just "not at the end". So at every yield of the save, Anna's program compares her folder and the other project's folder with their earlier contents. Any difference is added to the result string, where the comparison will catch it. The cases split by Bernd's second step once the copy exists. He may remove the link, put the project back, or leave the link. The link may point at nothing (authorized_keys, which must never come into being), at a text, at a WAL database, or at another project. If the link is left, I expect "58 " followed by turnedSinceStart built from whatLiesAtAndWhose, plainFileThen() and the working copy path. What lies at the name must be described as the link and its target, the work must stay in the copy, and after I restore the name the next save must take it. If the name is removed or put back, I expect "saved|0", the new labels, and a plain file rather than a link. The project folder belongs to the project, so a vanished name is no reason to refuse.

A second edge is the file's metadata. If the new file copied its mode and group from whatever the name led to mid-save, a link to a 0666 file or to Anna's own-group project could leave the project with the wrong permissions. The new file should take mode and group from the very file it replaces, as the last look found it through its descriptor. I test that with OpenGate: Bernd turns the name the moment the save opens the project folder. The save puts it back after the copy starts, and the project must stay 0664 and in ProjectGroup while the target's mode and gid stay unchanged. If the save opens the folder only after its rename, the name is restored afterwards. I assert the gate was actually used ("no gate" would mean nothing was tested).

Because actWhenOpened now carries real work and assertions, a failure inside it must not hang. A gate whose work throws has to release its child first, and the exception must come out. I add an OpenGateTest with a throwing RuntimeError, which needs QTemporaryDir.

Elsewhere, the fixture probably needs helpers like statOf, modeOf, turnedSinceStart and plainFileThen, and the save and its messages must change to match. The shared-project test moves from a Yes/No question to a refusal box. A working-copy test should settle that only a plain log file beside a WAL-mode project counts with it.